MIDI tracks play far quieter than MP3s and other recorded music: a player that switches between them makes the user jump for the volume every time. MIDI output should sit at a loudness comparable to recorded music without ever clipping, even on dense arrangements. Separately, a MIDI file is currently opened several times in a row, once to detect its kind, again to read its tempo map, and again by the synthesiser's player. It should be opened once, with the descriptor that identified it being the one read, so the file that is probed is the file that is played.

Today the MIDI decoder renders with fluid_synth_write_s16 at the synthesiser's default gain. That default is 0.2, and a General MIDI file at that level comes out well below a mastered MP3. Simply turning the gain up is the obvious fix, but fluidsynth's s16 path clips hard once voices stack, and a busy orchestral file will stack a lot. So I want more level and a guarantee against overs at the same time.

My plan is to set "synth.gain" to 1.0, render into a float buffer with fluid_synth_write_float, and convert to int16 myself through a peak limiter. The envelope jumps to any new peak at once. When the signal drops it eases back down with a one-pole release whose coefficient is 1 − exp(−1/(0.3 s × 44100)). Per frame the gain is ceiling/envelope whenever the envelope is above a −1 dBFS ceiling of 0.89, and 1 otherwise. Because the envelope is never below the current frame's peak, no output sample exceeds the ceiling. I take the peak across both channels so the stereo image does not shift. The final clamp to ±32767 is only a guard. I could have used a lookahead limiter, but instant attack without lookahead is simpler, needs no added latency, and keeps Read's frame accounting unchanged. The cost is that a transient gets its gain cut on the very sample it arrives, which is fine at a −1 dB ceiling. The float buffer is a member vector resized per call so Read does not allocate each time once it has grown. The envelope and release are members too, so the limiter state carries across Read calls.

The second part is file handling. ReadWholeFile opens by path with fopen. ProbeTiming reads the file itself, and fluid_player_add opens the path again. The decoder front end is switching to opening the file once, reading the 12-byte head with pread, and passing that descriptor on to OpenMidi and ProbeMidi, which must close it. I change ReadWholeFile to take an fd, opening with O_RDONLY | O_CLOEXEC only when it gets −1, and to close it in every path. I also treat a read error as failure: the old fread loop could not tell an error from end of file. Since pread leaves the offset at zero, reading from the start works. OpenMidi reads the bytes once and hands the same buffer to both ProbeTiming and fluid_player_add_mem, so the tempo map and the player can never see different contents.

One ordering detail: I read the file before checking for a sound font. That way the descriptor is consumed and closed even when nothing can play, and nothing leaks back to the caller. ProbeTiming now takes the byte vector instead of a path, and the cstdio include gives way to fcntl and cmath.

Edge cases matter here. The size cap still stops reading just past kMaxMidiFile and returns false. A failed open with fd −1 returns false. The default arguments in the header keep path-only callers working. Silence leaves the envelope at zero and the gain at 1, so quiet passages are untouched.

Tests should check three things. First, no output sample's magnitude exceeds about 0.89 × 32767 on a dense file. Second, a sparse file comes out louder than it did at the old gain. Third, Probe and Open with a passed descriptor give the same duration as the path form and leave no descriptor open, including when the sound font is missing. The MP3 side takes the same fd treatment, which still needs a look.